The command-line tool can only run tests, print parameters and list interfaces. Users without a desktop cannot read the help topics or the user guide, and cannot build the deployment setup. Monitoring systems cannot collect a run's results as Prometheus metrics from a file. All of this should be possible from the command line.

Today the header's CliCommand knows only Help, Version, Run, Params and Interfaces. CliOptions carries the folder and the run and params switches, but no topic or metrics path. To support the new commands, the parser needs three more command values: one for help on a topic (kept apart from the existing Help, which is --help), one for the guide, and one for make-setup. It also needs somewhere to keep the topic or chapter argument. I give help and guide one shared topic string. An empty topic means the guide's first chapter. For help, the topic is required by the usage text. The run also needs a prometheus path, where empty means no file is written.

Because CliOptions uses a defaulted operator==, the new fields take part in the parser tests' comparisons without any extra work. The parser has to tie --prometheus to run and reject it elsewhere, and it has to take the path argument that follows the flag. The main program writes the metrics file even when the run could not happen. Tests should pin down how the parser treats the topic and the path. They should also check that the metrics file parses back cleanly, including test names with a quote, a backslash or a Windows-1252 byte.